Each plugin's HUD tests carry their own copy of the same scaffolding: a local layout struct, a helper that turns it into the pixels the panels cover, and a loop over layouts and back-ends that renders with the HUD on and off, then checks the bounding box and the panel pixels. In the mix tests this copy has drifted in shape from the others. I want the mix HUD tests to use the shared test-support helpers, as the other plugins' tests do, so the checks stay identical everywhere. The hand-worked numbers and expected boxes must not change.

Today the mix HUD tests define a local `HudLayout` holding W, H, hudSize and four hand-worked numbers: box_x, box_r, bh and circ_x. A free `panels` function derives the margin as W − box_r and the disc radius as bh / 2. It returns a `ktest::HudPanels` with one rectangle, running from box_x to box_r and from row H − mg − bh to H − mg. It also returns one disc, centred at circ_x + r and H − mg − bh + r. `GeometryAtTheThresholdWidthsAndSizes` loops over the layouts and over CPU and OpenCL. For each pair it calls `hudRenders` with the HUD-off reference on the CPU, checks `expectBox` against the matching entry in `boxes`, then checks `expectHudPixels`. `FollowsTheOutputWhenBoundsDoNotStartAtZero` reuses `panels(L)` for its offset-bounds check.

The trim, duo and split tests carry almost the same loop, including the SCOPED_TRACE and the back-end list. The differences are which back-end supplies the HUD-off reference, whether the frame is passed through `flatFrame`, and how many channels are compared. That is why I am moving all of them onto `ktest::expectHudLayouts` and `ktest::expectHudPanels`. Those helpers take a `ktest::HudOff` choice. Mix compares against the CPU, so it passes `HudOff::CPU`, and it passes an empty extra-parameter set. Keeping a hand-rolled loop in one file would let it drift from the others.

The main design choice is the layout type. Duo and split describe a box-and-wheel HUD by left column, width, height, top row, centre and radius. Mix describes it by box_x, box_r, bh and circ_x. I could rewrite mix's table into the duo form, but the comments tie these numbers to the geometry table, and converting them by hand risks a silent off-by-one. So I keep mix's seven-value initialisers and use `ktest::BoxAndWheelLayout` as the element type. That type then has to accept this form and produce, through its `panels()` member, exactly the rectangle and disc the local function builds today. The box keeps both ends, so it spans bw + 1 columns, and the disc stays open. I still need to check how the shared type tells the two initialiser shapes apart. A plain aggregate would quietly zero the disc fields, so I must confirm that mix's values land where they are meant to.

The edges need exact care. The margin is W − box_r, so at 801 wide it comes to 25 and at 1920 to 60, which matches the comments. The disc centre sits at circ_x plus the radius, and because the disc is open the wheel starts one column right of circ_x. The 801-wide row is the threshold case. The `boxes` table is counted upward from row mg − 1, and it stays as it is. Mix's hudSize is a float, while duo passes a double, so the shared type or helper should accept both without narrowing problems.

After the move, the geometry test should still check all four layouts on both back-ends and give a per-layout trace on failure. The offset-bounds test keeps its own green-channel comparison through `expectSamePixels` and only swaps in `L.panels()`. If the shared conversion is right, the existing boxes and panel checks pass unchanged. That is what I rely on to show nothing moved.